When the program is installed, the stock pictures sit in a folder called "Bilder", the same name as the user's own picture folder. The picture dialog's side bar then shows two identical "Bilder" entries that cannot be told apart. The installed share folder also should use the reverse-domain application ID, de.torvink.Glitzertupfjagen, so that it matches the desktop entry.

Today, for both pictures and sounds, `ordnerlageBestimmen` uses the folder beside the program file if it is there. Otherwise `nebenOderInstalliert` falls back to ../share/glitzertupfjagen/ plus the same name, so "Bilder" or "Audio". The user's own pictures live in the XDG data folder under Glitzertupfjagen/Bilder. The picture dialog offers both folders by their last path component, so an installed copy shows "Bilder" twice. The program is also getting a desktop file name, de.torvink.Glitzertupfjagen, and the share folder should carry the same ID. That also keeps it apart from the data folder's Glitzertupfjagen when both lie in ~/.local/share.

I'll give `nebenOderInstalliert` a separate installed name. The folder beside the program stays "Bilder", so build trees and portable copies are untouched. Only the installed fallback becomes Standardbilder, while Audio keeps its name. Renaming the user's folder instead would move existing user data, so I leave it alone. The header comment must describe the new layout, and installing should probably place the files there too. Tests should pin down two things. First, the installed bilder path ends in Standardbilder, and the bilder and eigeneBilder folder names differ. Second, the full run resolves Herzchen.bmp under share/de.torvink.Glitzertupfjagen/Standardbilder.